When the user closes CRVN mid-download, downloads the stop cuts short are logged as failures: warnings like "Downloading … failed !", "failed to download: …" and "Failed to download …". A stop caused by the user's close should be logged as that close, not reported as a failed download.

Today a download ends in one of three results: downloaded, notThere or failed. A transfer that the stop flag ends counts as failed. The URL downloader logs it as "<url>: stopped" and returns failed. downloadFromSite logs it under a failure warning. downloadAirportFile logs and returns "failed to download: '<url>'". prepareOfflineLearning warns "Failed to download". The outcome marks a stop only in its failure text, so callers cannot tell a stop from a real fault without matching on that text. The fix is to carry that distinction through. The outcome gets a stopped bit, set when curl reports the stop code. The downloader then returns a separate stopped result and logs it through logStoppedTransfer rather than the indented failure line. I could have matched on the "stopped" failure text, but a real flag is sturdier.

Every caller that switches on the result then needs a look. downloadArchivedAirport must not record a probe for a stopped download. That matches today's behaviour, where stopped fell under failed. Where the old downloaded() helper only compared against downloaded, each caller now checks the result itself. downloadAirportFile returns "download stopped: '<url>'" without logging a failure, and the header comment has to describe that return. The test should raise the stop after a user close. It then covers downloadFromSite, the version check, downloadAirportFile and prepareOfflineLearning. It should check that each URL is logged with the close message and that "ailed" appears nowhere in the log.